The deck window offers no way to print. Users want to print the front card, the list of card indexes, and the tagged cards on a real printer. Each job should go through the usual printer dialog, and cancelling that dialog should do nothing. A printer that fails or refuses a page should produce a clear "Print Failed" message. The chosen printer should carry over to the next print command instead of being chosen again every time.

Right now DeckFrame::carryOut handles commands such as ExportCommaDelimited and Exit, but it has no cases for Cmd::PrintCard, PrintList or PrintTag. I plan to keep the layout logic out of the window. A Printing module will take the deck, the document's file path and the UserInterface, and lay the text out on an abstract PrintPage. That keeps the line-breaking testable against a fake page with fixed character widths, with no Qt printer involved. The window only has to answer openPrinter. It creates a high-resolution QPrinter lazily in an m_printer member so the choice persists between jobs. It asks m_dialogs->choosePrinter and returns Cancelled if the user backs out. It returns Failed if the printer is not valid. Otherwise it hands back a QtPrintPage wrapping the printer and the document name, with Ready.

The header needs a QPrinter forward declaration, the member, and the override. Error reporting stays in Printing::run, which shows the "Print Failed" box for Failed, for a missing page, or when a job returns false. The window therefore stays thin. Tests should cover the layout edge cases: soft breaks at a blank near the right edge, hard breaks at the limit, CR LF counted as one break, lone CR, tabs drawn as two blanks, and skipping exactly one blank after a break. They should also check that a refused startPage finishes the job and reports failure.